The Kestrin.UI.Dialogs headers all sit in one flat folder. That makes it hard to see which dialogs belong to the dial pad, the accounts, contacts and history, call groups, the main window, or the shared helpers. Group them into feature subfolders, and keep every includer, this test story among them, building.

This call story includes CKeyBoard.h, KNChargeDialog.h, KNRechargeDialog.h and KNSearcherDialog.h straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature subfolders, those paths stop resolving and the story no longer compiles. The dial pad goes under DialPadAndCalls, the charge and recharge panels under AccountPanels, and the searcher under ContactsAndHistory. Each include needs to follow its header there. Nothing else in the story depends on where the files live, so its behaviour and the replies it checks stay as they are.

I'm spelling out the subfolder in each include rather than adding every subfolder to the include search path. With the subfolder in the path, each include says where its header belongs, and no two headers can collide on a bare name. The same edit has to reach the other stories, the fixtures and the dialog sources that include these headers. The build itself is the test: every includer has to compile against the new layout.